When the simulator restarts itself, or switches to another project, it starts a fresh simulator as a separate process and then closes. To the terminal that launched the first simulator, the program has simply ended: the shell gets its prompt back while the relaunched simulator keeps running detached from it. A relaunch should instead remain the same program from the terminal's point of view, with the same process, group and standard streams. An interrupt or termination request sent during the handover must still end the program. A relaunch that cannot start must leave the current simulator running.

Today both `restartSimulator` and `switchProject` call `openNewPlayerWithProjectConfig`, which builds an argv of the executable plus `buildArgumentList(kArgAll)` and hands it to `_spawner`. By default `_spawner` is `spawnProcess`, which starts a child without waiting for it and closes the handle. If that succeeds, `closeSimulator` runs, the loop in `startAndRun` returns, and the original process exits. The successor is a new process, so whoever is waiting on the first one, usually the shell, sees it finish and loses track of the new one. `spawnPlayer` uses the same path, but there a separate process is what we want.

I want the relaunched simulator to take over this very process. The process id, group, session and standard streams would then stay the same, and the terminal keeps its program. Calling exec straight from the menu handler would skip the engine's shutdown of the window, director and GL state. So I only record the successor argv in a file-level `g_successor`. The normal close then proceeds, and after `app->run()` returns, `startAndRun` replaces the process with it. If there is no successor, the status is returned exactly as before.

Because the real start now happens after the loop has ended, a bad executable could no longer fall back to "keep running". The new default relauncher, `replaceOnEnd`, therefore checks up front with `desktop::Process::canRun` that argv[0] is runnable, and returns false otherwise. I split the common part of `openNewPlayerWithProjectConfig` into `launch(settings, starter)`, which keeps the log line and the "create process failed" message. `relaunch` uses `_relauncher` and closes only on success. `spawnPlayer` keeps `_spawner`. Tests need their own hook, so there is a `setRelauncher` next to `setSpawner`. I also update the header comments for `startAndRun`, `restartSimulator` and `switchProject`.

The handover has a race. A SIGINT or SIGTERM can arrive while the loop is finishing, or just before exec. After the loop I block the request signals through `SignalMask::blockRequests`. Anything that arrives from then on stays pending across exec, where the successor handles it. Anything that arrived before, which `closerequests::asked()` reports, means the user wanted out, so I return the status instead of relaunching. Before exec I `fflush(nullptr)` so buffered output is not lost. `replaceCurrent` marks every descriptor above 2 close-on-exec, falling back to walking `/proc/self/fd` if `close_range` fails, so the successor inherits only the standard streams. If exec still fails, there is nothing left to return to. I log the same "create process failed" line with the quoted command and return 1.

One more point needs care: `g_successor` is global state. It is set by `replaceOnEnd` and read only after the loop, so a test that swaps in its own relauncher never touches it. A test that uses `replaceOnEnd` itself could leave it set, though, and that is worth a look in the test harness.

The tests should pin down several things. Restart and project switch must go to the relauncher, while spawning goes to the spawner. The harness should flag either one as unexpected when it is not wanted. When the relaunch start fails, the failure should be logged with the quoted command and the simulator should keep running. The existing failure test should run with `replaceOnEnd` as the relauncher rather than `spawnProcess`. It would also help to cover a close request arriving before the successor runs, which should end the program with the loop's status.